Several benchmark programs each carry their own copy of the median helper, and one also has a percentile helper. The copies have already drifted: only one handles an empty sample. The benchmarks should share one definition so their statistics stay consistent and fixes land everywhere.

This frame benchmark defines its own `Median`, which sorts a copy of the samples and returns the middle value or the mean of the two middle ones. The ratio benchmark has a byte-for-byte twin. The startup benchmark's copy returns 0 for an empty vector, and beside it sits a `Percentile` with rounding and clamping. With no guard, the other two copies would index out of range on empty input. That divergence is the cost of copy-paste. I'd rather move these into a shared `bench/bench_stats.h` under a `benchstats` namespace than patch each copy. Each file then pulls the helpers in with a `using` declaration, so call sites like `Median(...)` stay untouched.

Once `Median` is gone from this file, `<algorithm>` only served `std::sort`. It can probably go, but I should check nothing else here still needs it. The shared version should keep the empty-input guard, so a test should cover an odd count, an even count, and an empty vector for `Median`. For `Percentile` it should cover the endpoints, rounding, and the empty case.